The order-run benchmark keeps its own private copy of the shared bench window because the shared one only accepts a sample shop and always seeds the default shop settings. The shared window should also accept caller-supplied settings, so benchmarks that need extra field mappings can reuse it instead of duplicating it.

Today the shared BenchWindow constructor takes a SampleShop. It seeds the program folder with testing::sampleShopSettings built from the shop's base URL, then builds the environment from the box recorder, sets the system clock and creates TfMain. The order-run benchmark needs the same window but with ordParams and itemParams mapped. It can't pass those in, so it defines its own class that repeats all of this, down to showing the window and waiting until it is exposed. I'll add a second constructor that takes a settings::SettingsRow and does all the seeding and setup work. The shop constructor will delegate to it with sampleShopSettings, so the setup lives in one place and current callers keep their behaviour. This needs settings/SettingsRow.h included in the header, and the header comment should say the settings may come from the caller.

With that in place, the benchmark can delete its class and its now-unused includes. It builds its row with a small helper that takes the shop's settings and sets the two field mappings. Running orders becomes a free function that takes the TfMain. Counting and removing order files and reading the error texts probably move onto the shared window's accessors, or go through folder(); that still needs checking. A check should show that the settings-taking constructor seeds exactly the given row, so the order files carry the mapped fields. It should also show that the shop constructor still seeds the plain shop settings.